Several encoding tests each carry their own hand-written helper for turning bytes into lowercase hex text. Each copy looks slightly different, so they could drift apart. The tests should use one shared hex encoder from the encoding library so that all of them render bytes the same way.

In the content digest test, a file-local hex() takes a Digest and walks its bytes through a "0123456789abcdef" table, high nibble first. digest_of_text uses it twice: once to render content_digest(*value), and once to compare that against the one-pass content_digest_of_json result. The signing payload and uuid tests keep near-identical copies for ByteVector and Uuid. Rather than pulling the helper into a shared test header, I want the tests to call encode_hex from encoding/hex.hpp. Then there is one hex implementation across the project, and it works for all three byte container types.

In this file I include the header, add a using declaration for encode_hex, and delete hex() along with the using for corvane::Digest, which nothing else here needs any more. The comparison logic and the "one pass gave another digest" message stay as they are. For this to be a pure refactor, encode_hex has to produce the same lowercase, two-digits-per-byte output as the old helper. The existing expected digest strings already check that, so the current assertions are enough.